When a dictation answer is wrong, the review record keeps only right, wrong or don't-know. It loses whether the learner made a near-miss typo, typed a different real English word, or simply misspelt the word. That distinction is what makes dictation history useful: a typo and a confusion with "whether" call for different follow-up. The record should keep each typed answer's spelling grade. It must stay readable by older builds and must read records made before grades existed. An existing record opened for writing should start keeping grades from then on.

Today `recordAnswer` takes an entry, a mode, an outcome, a time and a duration. Nothing about how a typed answer was spelt reaches the SQLite record. The practice side now grades dictation as right, typo, other-word or wrong, and `PracticeAnswer` carries an optional `SpellingVerdict`. The record has to store that verdict and return it when answers are read back.

I don't want to add a column to `answers`. The schema note says every version's reader should see the answers it knows, so the grade goes in its own table, `answer_spelling`, keyed by the answer's row. A trigger, `answer_spelling_out`, deletes a grade when its answer is deleted, which covers merges that drop duplicates. `create` adds this table for new records. `upgrade` adds it when `kHasSpelling` finds it missing, the same way the day tallies are handled. Reading joins the table optionally, so answers without a grade, and every answer in an older record, come back with an empty `spelling`.

There are several edge cases. Untyped modes such as Learn must come back with no grade. A repeated identical answer, like a copy recorded twice, must keep the grade of the first insert. I need to check how the duplicate path in `recordAnswer` handles that, so the second insert neither writes a new grade nor overwrites the old one. A record whose table and trigger were dropped must read cleanly with no grades. Opening it for writing must then recreate the table so the next grade is kept. The log output, and any other reader of answers, probably needs to print the grade only when one is present.

The test records a mix of Typo, none, OtherWord, Right and Wrong, then records a Wrong duplicate of the first answer. It checks that the read-back grades match in order. It then drops the table and trigger by hand and expects every answer to read without a grade. Finally it reopens the record for writing, records a Typo, and checks that the last answer carries it.